Rating a valid, uniquely solvable puzzle costs a full solution count plus the rating itself, so the common case does its work twice and feels slow. Puzzles that rate successfully should come back as rated without the extra solve. Unsolvable and ambiguous puzzles must still be reported as they are today.

Today `rated` rejects a missing or non-digit grid, then always runs `solve(*puzzle).count`. It maps zero to noSolution, two to severalSolutions and anything else to rated. Only when the count is exactly one does it call `ratePuzzle`, falling back to a default `Rating` if that returns nothing. So every good puzzle pays for the search and then for the rating. I plan to call `ratePuzzle` first and, if it yields a value, set the outcome to rated, store the rating and return straight away. The solver then runs only when rating fails, and its count still decides between noSolution and severalSolutions.

This only holds if `ratePuzzle` never yields a value for a puzzle with no solution or several solutions. I need to check that, because otherwise ambiguous puzzles would start being reported as rated. When the count is one but rating fails, the outcome stays rated with an empty `Rating`, which is no change. Tests should pin the three outcomes: a unique puzzle gets its real rating, and puzzles with no solution or several solutions keep their outcomes.